Screenshots and picture loading still rely on SDL_image, and the painting tests need it too: they call IMG_Init and read saved shots back with IMG_Load. We want to drop that library from the build entirely. Pictures are BMPs, so plain SDL can load them. PNG shots should be written without it, and the tests should still prove that a saved shot at a given scale holds exactly the same pixels as the direct drawing. That proof should also catch colour channels coming out in the wrong order, which today's check would miss.

Today PngHoldsTheSameDrawingAtTheScale saves a Sheet at scale 2 through painter().writePng. It loads the file back with IMG_Load into a SurfacePtr and compares every pixel with draw(f, 2), using the same pixel helper on both surfaces. Once SDL_image leaves the build, that include and IMG_GetError are gone, so the test needs another way to read the PNG. The support helper in support/png_file.h is also meant to replace the hand-rolled chunk and zlib parsing in the icon test, so I'll use it here too. It returns an optional-like image with width, height and at(x, y), and reports into the same error string the test already has.

The comparison changes shape. The reader hands back raw bytes instead of a surface, so I build Color::rgb from the first three bytes and compare that with the pixel from the directly drawn surface. Taking only the first three bytes works whether the file is RGB or RGBA. The writer now converts to RGB24 itself, so channel order is a real risk. A grey label of 128,128,128 is identical under an RGB/BGR swap, so I'll change it to an uneven colour such as 160,64,32. A swap then shows up as differing pixels.

The size checks move to png->width and png->height, still 240 by 100. The failure case for a nonexistent directory stays as it is: it must return false and name the path in the error. The new ofstream path in writeFormPng has to keep that promise. In the shared painter() setup the IMG_Init call goes away. Elsewhere, the picture cache switches to SDL_LoadBMP and SDL_GetError.